Enemy pictures are tied to the enemy's slot in the live table. Slot 0 always looks like the first enemy on the sheet, slot 3 like the fourth, and so on, whatever the enemy actually is. That blocks giving enemies real kinds with their own appearance and timing. I want the enemy sheet organised by appearance ("looks") rather than by slot, so any slot can show any look. The sheet's size should follow from the number of looks and columns instead of being hard-coded, so adding a look only means growing the sheet.

Today the sheet layout file fixes ENEMY_SHEET_WIDTH at 270 and ENEMY_SHEET_HEIGHT at 300 as bare numbers. EnemyCell(slot, row, column) picks its band with ENEMY_SLOT_BAND * slot, and that band is 60. The draw code passes the table slot straight in, so the picture depends on where the enemy sits in the table, not on what it is. Enemy kinds are coming, and one kind may own several looks, so the band index has to mean a look.

I'll add an EnemyLook enum listing the five pictures in sheet order: slime, beetle, mushroom, spiky, bot. It ends with ENEMY_LOOK_COUNT. ENEMY_BAND becomes 2 * ENEMY_CELL. The sheet sizes are derived as ENEMY_CELL * ENEMY_COLUMNS and ENEMY_BAND * ENEMY_LOOK_COUNT, which still come to 270 and 300, so the existing art stays valid. EnemyCell keeps its arithmetic but takes a look. I considered keeping the slot parameter and mapping slots to looks at the call site, but naming the bands is what lets the art generator size its painter table by ENEMY_LOOK_COUNT, and it keeps the generator and the runtime in step. The derived sizes have to sit after ENEMY_COLUMNS, so they move below the column enum.

Callers will need updating. The draw code should resolve a band from the enemy's kind and look instead of its slot, and the sheet generator should paint one band per look. A look or kind that is out of range, as in a hand-made record, must not index past the sheet; it should probably fall back to the kind's first look. The tests should use the named sizes. They should draw every look in every column from a single slot and check that each picture lights pixels. They should check that no two looks share a walking picture, and that out-of-range values draw the first look.